When the tool is already configured but its search window has no frame, because the modeless frame class could not be created, clicking the command crashes. The click should instead show the usual error report and leave the configured state alone.

Today, in the configured branch of OnClick, the code checks gSearchWindow for null and then calls gSearchWindow->Frame()->setVisible(true) directly. When the frame class is unregistered, the window has already reported the failed frame creation. Probably it then hands back a null frame, and dereferencing that crashes the host. I want to hold the Frame() result in a Ref<IModelessFrame> first. If it is empty, I raise RuntimeError::ObjectVariableNotSet, the same error already used for a missing window. The existing error path then catches it and produces the "Error: ICommand_OnClick()" message. I do not try to recreate the frame or quietly do nothing, because the failure has to be visible and the other null case already follows this pattern.

The test writes a config, unregisters HostClasses::ModelessFrame, and calls OnClick. It then checks four things. First, exactly two messages appear. Second, the first message contains "MODULE: Frame frmMain \r\n". Third, the second message is the ICommand_OnClick error. Finally, gConfigured stays true, so a failed frame does not push the user back into configuration.